The basket test keeps a private helper that turns lists of texts into order lines, and the order-value test has similar private helpers of its own. The test files should share one helper for building order lines. That removes the duplication and keeps fixtures consistent across the tests.

Right now the basket test has its own anonymous-namespace function, orderLines, which turns each QStringList into an OrderLine through OrderLine::fromList. recordsOfTheLines has a local variable with the same name, so it must call the function as ::orderLines to reach it. The order-value test separately defines numberedLine and numberedLines. Other tests rebuild the same sample customer order by hand. I want one shared set in the test support header: orderLinesOf for the text-to-line conversion, along with numberedLines and sampleOrder for the other tests. I am giving the shared converter a distinct name, orderLinesOf, so it no longer collides with the local orderLines and the global-scope qualifier is no longer needed.

In this file, I drop the anonymous namespace around the helper but keep the Lines alias, because the data rows still fetch Lines. Both call sites, in recordsOfTheLines and readBack, switch to orderLinesOf. I still need to check that this file includes the support header that declares it. The behaviour of the tests must stay the same: the same lines are built, so the existing comparisons should pass unchanged.